Candidate loading is tied to the live database session. It writes the item query into session.current_sql and reads the session's recordset and record count. That means the planner, which should take the run's own steps, cannot reuse it. Candidate loading should work against whatever source the walk is using, for both the run and the plan, with unchanged behaviour and messages.

Today load_candidates takes a db::Session. On the category path it reports GenerateStage::reading_items, stores the item query in session.current_sql, reseeds the generator, and runs the query. A negative record_count means item_query_failed. It then copies up to kMaxCandidates ids from session.db_recordset into inputs.candidates(). The custom path counts inputs.candidates() instead. Because of this coupling to the session, a plan over another connection cannot share this step. The plan comment now says it uses the run's own walk, so the step needs to go through that walk.

I'm switching the parameter to a WalkSource. Only a forward declaration goes in the header, so callers don't pull in the walk header. The source supplies the item rows, with null standing for a rejected query, and it supplies the candidate slots. The inputs still build the query text, and they build it after the progress event, as before. load_candidate_items wraps the state in a SessionSource. A test should check four things: reseeding before the query, item_query_failed when the source returns no rows, the cap at kMaxCandidates, and the custom count that stops at the first empty or 0 slot.